The Win32 connection tests each pay for their own Telnet setup and loopback listener, even where one test's only job is to connect once and hang up. The check that a zero-padded dotted-decimal address such as 127.000.0.010 reaches 127.0.0.10, and not 127.0.0.8, is a test of that kind. Fold this coverage into a test that already connects to a listener, so the suite does less setup for the same coverage. If the connection fails, the test should report the error text the program showed.

Today two tests in this file each call `prepareTelnet`, open a listener with `listenOn` and call `connectTo`. The first listens on `INADDR_LOOPBACK` and connects to "127.0.0.1". It then writes a large buffer (64 << 20 bytes) to a host that never reads, and a timer-driven Disconnect ends the wait. The second listens on 0x7F00000A and connects to "127.000.0.010". It exists only to show that a leading zero in a part is read as decimal, as the host reads it. It then calls `netDisconnect` and closes the listener. The second test does a full connection setup to prove one fact about address parsing.

The write test never cares which loopback address it reaches, so I can point it at 127.0.0.10 and dial it as "127.000.0.010". If the parser read "010" as octal, the connect would go to 127.0.0.8, where nothing listens, and `connectTo` would fail. The zero-padding check therefore still holds inside the merged test, and I can delete the separate one. The merged test needs the assertions the small test had. It asserts that `listenOn` did not return `INVALID_SOCKET`, because 127.0.0.10 is a less common bind target than plain loopback. It also streams the first text from `MessageBoxCloser` into the connect assertion, so a failure shows the error the program displayed. That connect check becomes a fatal assertion rather than an expectation, since the rest of the test cannot run without the link. The merged test ends as the write test did, with `KillTimer` and `closesocket`, and needs no explicit `netDisconnect`.

The test comment should say why the odd-looking address is there, so nobody later "tidies" it back to 127.0.0.1 and silently drops the coverage. The print tests are being folded together in the same way for the same reason.